The Zelvo client draws its widgets with whatever stock Qt style the platform picks. That makes the look vary from one desktop to another and clash with the app's own visual design. Every window should instead use one consistent Zelvo look, applied app-wide from startup.

RunClient builds the QApplication and sets the application name. It turns off quit-on-last-window-closed so the tray keeps the process alive, then installs the tip frame. It never chooses a style, so Qt falls back to the platform default. I want a single app-wide style object that every widget inherits. I don't want per-widget stylesheets or palette tweaks scattered through the UI code. Calling QApplication::setStyle with a new TZelvoStyle right after the application setup, and before InstallTipFrame and anything that creates widgets, makes every window start out with it. QApplication takes ownership of the style, so the bare new does not leak.

The order matters. Widgets created before setStyle might keep stale metrics, so the call has to stay ahead of window creation. TZelvoStyle needs its header in ZelvoStyle.h and has to be added to the build. A test should check that QApplication::style() is a TZelvoStyle once startup has run, and it should probably also check that the tip frame gets painted with it.